The TAP manager can browse a repository and show each TAP's versions, release notes, description and screenshot. It cannot put any of them on the box, so users still copy files by hand. The version list should let users install a chosen version, together with any dependencies it needs. A TAP that is new to the box should first ask whether it goes into AutoStart. Users should see progress, be able to cancel with EXIT, and get a result message. An install or removal must never leave a TAP half-replaced, even after a power cut.

Today the download logic lives privately inside the query code. StartDownload builds a wget command with BuildWgetCommand, writes the output, status and pid files into the settings folder, and runs it through system(). PollDownload reads the status file and treats a trailing line end as wget having finished. It watches the size of the partial file and declares a stall after MANAGER_QUERY_STALL_TICKS. StopDownload reads the pid and kills the process. The URL, the byte count and the last-progress tick sit directly in tManagerQuery. An installer needs the same non-blocking wget machinery, but for many files and in a different folder, so this code has to become shareable.

I'm pulling it out into a tManagerDownload struct that carries the URL, folder, the three file names, Bytes and LastProgress. Init, Start, Poll, Stop and Clean operate on that struct, and Query embeds one as Query.Download. I could have copied the query code into the installer, but then two copies of the stall and status logic would drift apart. I also considered passing file names as parameters each call, but then the installer would have to re-derive paths on every poll. One change is real: PollDownload currently reads the whole partial file into memory just to learn its size. The new poll should take the size from the disk without reading it. A package file can be large, unlike a master list. The query side becomes thin wrappers: an InitDownload for the settings folder, and DeleteQueryFiles calling ManagerDownloadClean with withOut true. QueryBox must then read Query.Download.Bytes.

The install itself works on whole versions. Every file is staged under MANAGER_STAGING_DIR and checked with PackageFileCheck for size and CRC before anything on the disk changes. Then a journal at MANAGER_JOURNAL_FILE records the set of moves. That way ManagerInstallRecover can finish or roll back after a power cut and clear leftover staging files at start. Dependencies are resolved by ManagerInstallOrder, which lists dependencies first and the chosen version last, skips TAPs already installed, and reports a missing dependency by name or a loop. The limits are INSTALL_MAX_PACKAGES items and INSTALL_MAX_FILES per version. ManagerRemoveStart goes through the same journal and stops the TAP first. tManagerInstall holds the state, progress counters, a title and a result message. It also has a Shown flag so the result box appears once.

Around it: new text ids for installing, progress, the AutoStart question, Yes and No, cancelled, and Install. In the menu, red in the version list calls ManagerInstallAsk and gets an "Install" hint. ManagerEvent gives ManagerInstallEvent first claim on events after EVT_STOP. ManagerStop calls ManagerInstallCancel. ManagerMenuRefresh redraws the current screen once the cache changes after an install.

Edge cases I need to handle. A status file that exists but has no line end yet means wget is still running. A download that never starts can only end through the stall timeout. File names longer than the name fields get cut to fit, and a command that cannot be built returns false and is logged. EXIT mid-download must kill wget and replace nothing. A dependency can already be installed. The root version itself can be the only item.

Tests should pin down the following. Query behaviour is unchanged after the refactor: same files, same stall timeout, same status parsing. ManagerInstallOrder gives the right ordering, skips installed TAPs and reports missing dependencies and loops. A file failing PackageFileCheck leaves the disk untouched. Recovery with a half-applied journal ends in either the full old or the full new state. Cancel during a download leaves only cleaned staging.